Turning a keyword-tree row into the keyword it shows is done in several places. One file has its own internal helper, another file has a second copy under a different name, and the UI tests cast the row's Data pointer by hand. Keep a single shared way to do this so the copies cannot drift apart.

Right now this file defines KeywordOf in an anonymous-style helper block. It returns the row's Data cast to core::TKeyword*, or nullptr when there is no row. Another source file carries an identical KeywordOfRow that BarXItem29Click and Label5Click use. The UI tests repeat the static_cast on testing::Row(...).Data inline. Five copies of one conversion is the problem. I could promote either name, but KeywordOf reads better. So I move its definition out of the file-local section to sit after TForm1::SetUpTrees at namespace scope, where it gets external linkage. I also declare it in the form header next to KeywordStatusText, with a comment saying it gives none for no row.

After that, the other source file drops KeywordOfRow and calls KeywordOf. The tests call KeywordOf(&row) instead of casting. Behaviour has to stay the same, including the nullptr in, nullptr out case. The existing sort and delete tests, now going through the helper, should still pass. I'll check that no other file already defines a KeywordOf that would clash at link time.